When the program is asked to end while the file-info panel is still polling for the user's choice, the poll loop keeps running. It only stops when the panel closes or its visibility cannot be read. Shutdown should end the panel as if the user had cancelled it, so the program can finish.

In FileInfo the loop waits on panel3. It breaks when a control is hit, or when GetPanelAttribute on ATTR_VISIBLE fails or reports the panel hidden. Otherwise it sleeps with Delay(kPollInterval). Nothing in that condition looks at a pending program end, so once RequestProgramEnd has run the loop probably goes on until someone closes the panel. A window-manager close is already treated as cancelled, and an end request should be treated the same way.

I add EndOfProgramPending() to the same break condition and include winmsg.h for it. That reuses the existing cancel path, so no second exit route is needed. It also matches the matching check in AskFileText, where a dialog open during shutdown counts as kept. RequestProgramEnd now announces the end. A test should request the end while the panel is open and check that FileInfo returns through its cancelled path within a poll interval or so, with no file action taken.